The batch `calc` command prints only the final results report, or with `--json` the results, project, messages and report. It never says how each figure was reached. For every computed value I want to see the rule it came from, the input values it used and the catalogue rows it read. That should come as text after the report when I ask for it with `--details`, and always as part of the JSON output. The installation figures the report works out should be included. A design that stops partway should still show what it computed up to the stop, since that is exactly when the trace is most useful.

Today `OpenAndCalculate` hands the `BatchDialogs` straight to `Calculate`, which takes a `BatchDialogs&`. `runCalc` then writes either the JSON object or, when the run is done and nothing goes to standard output via `--save -`, the text report. There is no way to capture what the engine works out along the way. From the `RecordSafety` and `RecordChosenWidth` code, the engine appears to record entries through `Dialogs::details()` when a sink is present. So the missing piece is a dialogs object in batch that offers a sink, plus a place to keep what it collects.

I'll widen `Calculate` to take the base `Dialogs&`. In `OpenAndCalculate` I'll wrap `d` in a `RecordingDialogs` that writes into a new `run.details` field of `CalcRun`. Keeping the recording in `CalcRun` rather than on `BatchDialogs` means the details outlive the calculation and still exist when it stops early. The `MissingAnswer` catch stays where it is, so a refusal still reports the option to pass, and whatever was recorded before it remains in `run.details`.

Installation data is computed by the report, not by the design steps. For that I'll add `DetailsWithInstallation`, declared in the header so other commands such as `report` can reuse it. It copies `run.details`, appends `InstallationDataLines` only when `run.done`, and returns `DetailsInStepOrder` of the entries. A stopped design has no installation figures worth showing, so skipping them then is deliberate. Sorting by step matters because recording order follows the dialog flow, which can revisit steps.

For output, `--details` becomes a flag with no value in `ParseArgs`, next to `--json`, and sets `o.details`. In JSON mode I'll always add a "details" member via `DetailsJson`, rather than gating it on the flag. The JSON is for tools, and an extra member is cheap and keeps the schema stable. In text mode the branch changes from "done and not saving to output" to "not saving to output". The report prints only when done, and the details block follows when asked for. It gets a blank separator line only when a report precedes it, under a "CALCULATION DETAILS" heading followed by the entries rendered by `DetailsAsText`. When `--save -` sends the project to standard output, neither is printed, so the saved data is not corrupted. The help text for the JSON description and the options needs updating to match.

Edge cases to watch: a stopped run with `--details` must still print the details before `ExplainStop` produces the failure. The existing `!run.done` path still exits with the stop code. The JSON side relies on the new `DetailSiUnit` and `FieldPointer` mapping so each entry that names a project variable points at its place in calc's object. Quindel widths now record "none" for the face width instead of a number. The new safety factor is recorded only when `NewSafetyFactor` yields a value, which avoids a meaningless zero when power is zero.

Tests should pin down several things. `--json` output contains a "details" array in step order, with SI units and correct field pointers such as "/pulleys/0/arcOfContact". `--details` text appears after the report, separated by one blank line. A stopped design with `--details` prints the heading and partial details, with no installation entries, and still exits as stopped. `--save -` suppresses the details. Without `--details`, text output is unchanged.